Checking all rows (Ctrl+A) or inverting checks (Ctrl+I) becomes painfully slow on large lists that use radio groups: every row checked triggers a search of the whole list for other checked rows in the same group. Both commands should finish in one pass over the list. They must still end with one checked row per group and fire the same check-change events, in the same order, as checking the rows one by one. Separately, a cell right after a spanning cell does not get its left border when the spanning cell has a right border. It should.

Today `SetChecked` sets `checked_`, then walks the whole `RowList()` to uncheck other checked rows in the same `Gruppe`, then fires `OnItemCheckChange` and invalidates. Checking every row this way costs one full list scan per row. The bulk commands in the input code need a way to store a check and fire the event without that scan, because they can track each group's checked rows themselves. So I am splitting `SetChecked` in two. The group clearing stays in `SetChecked`. The storing and notifying goes into a new private `StoreChecked`, which the view can call once it has cleared the group itself. Event order stays as before: the rows being unchecked report first, then the row being checked. While the others are cleared I set `checked_` to `b` for the moment, then reset it before `StoreChecked`. I think that keeps a handler that re-enters `SetChecked(true)` on this row from starting a second round of clearing. Unchecking and rows with `Gruppe < 0` go straight through.

The second problem is in `designs`. To add the left border it looks at `tokens[cur - 1]`. When the cell to the left spans several columns, that token is one of the covered positions, not the cell itself, so its 'R' is never seen. I will remember the index of the last token the column walk stepped over (`before`) and test that instead. It stays `npos` for column 0.

Tests should cover `"C2R||"`: column 2 gives "L", and column 0 is still "C2R". They should also pin the event sequence of Ctrl+A and Ctrl+I over mixed groups, and check a large two-group list that ends with exactly one checked row per group.